A device reply line with no line end makes the reply stream keep receiving, and its buffer keeps growing without bound. A line longer than the protocol allows should fail the call with a ConnectionError that carries the limit. The outcome should then report why the call failed.

Today next_line loops on receive() until it finds '\n' in unread(). Nothing bounds how long the line may be, so a misbehaving device can make the buffer grow forever. I'll use kMaxReplyLine, which is 4096, from the shared header. Inside the loop, I refuse as soon as the unread bytes exceed it without a line end. After the loop, I also refuse if the line end falls past the bound, because one receive can bring a long line complete with its newline. The refusal is a ConnectionError with a `limit` attribute, set through module_.set_attr. That matches the host connection's ReplyTooLong, so the outcome code can report "reply_too_long" with the limit in details for either source.

Once a line is refused, the replies after it cannot be told apart from it. So I set connection_failed_ to keep drain_data_blocks and later reads from trying to follow the stream. refuse_long_line is [[noreturn]], so next_line never reaches the substr after raising. Tests should cover a line of exactly kMaxReplyLine bytes, which passes, and one byte more, which raises, both when the line arrives in one receive and when it arrives in pieces. They should also check the `limit` attribute and that nothing is drained afterwards.